The controller's setComponentState and setState, and the processor's setState, each repeat the same state-restore boilerplate: a null-stream check, a guarded host call and reading the stream into text. Only the final restore call differs. I want one shared path so the three handlers cannot drift apart.

Right now every restore entry point does the same work. It returns kResultFalse for a null stream. Then, inside guardedHostCall, it reads the stream into a std::string with readStateStream, returns kResultFalse if that read fails, and otherwise maps a bool from the specific restorer to kResultOk or kResultFalse. The only part that varies is which restorer runs: logic->restoreComponentState, logic->restoreControllerState, or processorSession.restoreState. I'll pull this into a single helper, restoreFromStateStream. It takes the stream and a callable that receives a char pointer and a length and returns a bool. Each handler then becomes one call with a lambda.

I'm passing a callable rather than something like an enum switch. That keeps the helper unaware of the controller logic and the processor session, so both classes can use it. The helper has to keep the existing order exactly. A null stream should be rejected before entering guardedHostCall, and a read failure should return kResultFalse without calling the restorer. Whatever protection guardedHostCall gives today should still cover the read and the restore. Tests should check each of those paths: a null stream returns kResultFalse, unreadable data returns kResultFalse without invoking the restorer, and a restorer returning false or true produces kResultFalse or kResultOk.